Pushing new settings or rolling back to an older save stops the server, and whatever players did since the last world save is lost. When a working link to the game exists, the confirmation should show how many players are online and offer a checked "Save the world first" option. Confirming should save through the game and send only after the save has answered. If the save fails, nothing should be sent, and a message should say so. Without a link, the confirmation and the send should stay exactly as they are now.

Right now `ConfigSave::OnClickSave` builds a `Confirmation` whose panel is the change list (`change_panel_`) when there are changes, and nothing else. `UpdateConfig` then calls `session_.PushPreset` or `session_.PushCustom` straight away, wrapped in `BusyUntilDone`. The rollback path probably works the same way, sending `SavedGameRollback` as soon as the warning is confirmed. None of this asks the game anything, so a push or rollback can restart the server while the latest progress is still unsaved. The game link already knows whether it works and who is online. `GameLinkState` gains `working()` and `OnlineNowText()` so the confirmation can show that line and decide whether to make the offer at all.

I want one piece that both the settings push and the rollback use: a save offer that supplies the confirmation panel and wraps the send. In `OnClickSave` the change list passes through the offer's `Panel`, so the list and the offer appear together and neither replaces the other. In `UpdateConfig` each send goes through `SendOffered` with the real push as a callback, so the offer decides whether to save first. The other option the code suggests is to fire the game's save next to the push and let them race. That defeats the purpose, because the restart could land before the save. So the send must wait for the save's reply. The `PushCustom` completion keeps its rule that the form is marked saved only when `nothing_sent()` is false. That fits a failed save nicely: nothing goes out, so the form stays unsaved.

The edge cases drive the tests. A slow save is the real risk. With `Fault::Delay(300)` on the game's `save`, a push that did not wait would reach the supplier first. After waiting for `ConfigUpdate` to arrive once, I check that the game saw exactly `{"save"}` and that its save count is 1. A failed save, `Fault::Body(500, "disk full")`, must send no rollback. It must show the "could not be saved through the game: nothing was sent" toast and leave `common_loading` hidden, so the busy view does not stick. With no link at all, the check box must be absent or hidden, and the usual `res_rollback_warning` text must still show. The rollback must go out and the game must receive no calls.

The confirmation itself needs checks too. `game_save_online` should read "Players online now: 1" and be visible. `game_save_first_check` should be visible, checked by default and labelled "Save the world first". The OK button has a count-down, so the tests wait for it to become enabled before clicking. For the settings push I also confirm that `config_change_list` still shows beside the offer.

For the test fixture I add a `SupplierCalls(endpoint)` helper that counts matching entries in the supplier's journal. I also add `ConfirmOfferingSaveFirst`, which asserts all of the above and clicks OK. `ChooseRollback` seeds one save through `SetSaves`, opens the rollback page and finds the single `QRadioButton` inside the `rollback_item_host` scroll area. It clicks that button, then clicks `choose_roolback_button`, whose spelling is odd but is the name the UI uses. That needs the `QRadioButton` and `QScrollArea` includes. In the failure test, `test::SettleTasks()` runs before the negative assertions, so a late rollback cannot slip in after the check.

Outside the tests, the language table needs `res_game_online_now` and `res_game_online_unknown`. The rollback confirmation also has to use the same offer, which I still need to wire in wherever the rollback is confirmed and sent. The offer should appear only when `working()` holds. Otherwise the panel falls back to whatever it was before and the send goes out unchanged.